updtool's command line is hand-rolled. Every command parses its own arguments, and the help is one fixed text that has to be kept in step with the commands by hand. The tool also lacks three jobs that release work needs: making an update bundle from an old and a new release folder (`diff`), showing what a bundle would do to an existing install (`preview`), and packing a bundle as a zip file (`zip`). I want these three commands added. Each command should have proper per-command help. Usage errors should still exit with 2, so scripts can tell a bad command line from a refusal.

Today RunTool looks up args[0] in a fixed table, kCommands, and hands the remaining strings to a function such as RunUninstallManifest. Each of those functions calls ParseCommandLine with its own list of allowed options. It then checks bHelp, rejects stray operands, reports a missing --tree, validates --amount through ParseAmountMode, and only then does its real work. ToolUsage is one hand-assembled string. "--help", "-h" or "help" in first position prints it, and an unknown command prints it to err with exit 2. Adding diff, preview and zip this way would mean three more copies of that parsing boilerplate and three more hand-edited blocks of help.

So I will move all command-line handling into RunTool and build it on CLI11. There will be one app with a subcommand per command, and each option declared once, with its type name, its help text and whether it is required. The commands become plain functions over option structs: BuildOptions, DiffOptions, PreviewOptions and the rest. Tests can then call them directly, and RunUninstallManifest and its siblings lose their parsing code. I prefer this to stretching ParseCommandLine further because CLI11 gives required options, per-subcommand help and value checks for free. The fixed help string can go, and the example block becomes the app's footer.

The option --amount is shared by build, uninstall-manifest and diff, and --info is shared by build and diff. Only one subcommand is parsed per run, so each can bind to a single string. A validator built on ParseAmountMode or ParseUnsigned32 rejects bad words during parsing, which makes them ordinary parse errors. After parsing I convert once and copy the result into each options struct: an empty --amount means bytes, and an empty --info leaves 0. For --product, --key and --value, the build and diff commands share one helper. The --kind and --names options use IsMember. For --names, cp932 is the default, and only "utf8" sets bUtf8Names.

Edge cases. An empty command line prints a short usage plus the app help to err and exits with TOOL_USAGE. A first argument that is neither a known command nor option-like gets my own "unknown command" message rather than CLI11's. CLI11's vector overload of parse expects the arguments last-first, so I reverse them. CallForHelp prints the subcommand's help when a command was named and the app help otherwise, to out with TOOL_OK, and CallForAllHelp prints everything. A ParseError inside a known command goes through CommandReport::UsageError with that command's usage line, so the message format and exit 2 stay as before. Without a command, the error is printed with the app help. Exceptions thrown while a command runs are still caught: bad_alloc becomes "out of memory", and others print e.what(). Both return TOOL_FAILED.

Several other things have to change. RunTool gains a bTerminal parameter, which feeds DiffOptions::bProgress so that progress shows only on a terminal. The caller has to pass it, probably by checking whether the output is a terminal. The new usage strings for diff, preview and zip need declarations next to the existing ones. ToolUsage disappears, so anything still calling it needs a look. Each command's source drops its own parsing and reads its options struct. uninstall-manifest keeps Uninstallinf.dat inside --tree as its default output.

Tests should pin down several things. A missing required option, a bad --amount, a bad --info and an unknown command each exit 2 with a message naming the command. --help, overall or per command, goes to out and exits 0. --amount kib and a hex --info actually reach the commands. For preview, both the text and the JSON output should be checked over a real install folder: per-entry outcomes, what the uninstall manifest would gain, and the final result line.